Searching entries is slower than it should be. Every stored text is read from the database as a QString and then encoded into the one-byte code page before it is unscrambled and compared. That makes a UTF-16 copy of every entry the search walks. The search should get the same bytes straight from the stored UTF-8. It must agree exactly with the current path, including which texts it refuses.

Right now `unscrambled` takes the stored QVariant as a QString and encodes it into page codes. The text copy exists only to be thrown away. Since the database can now hand back texts as UTF-8 bytes, I want a function that goes from UTF-8 to codes directly. The reason to decode it myself, rather than calling `encode(QString::fromUtf8(...))`, is to avoid building the QString at all. The page's characters all lie below U+FFFF, so I only accept one-, two- and three-byte sequences. Each character is a single byte, so the output can never be longer than the input. I size `out` to the input once and trim it at the end.

Everything else must be refused, because `fromUtf8` would turn it into U+FFFD or a character beyond U+FFFF, neither of which has a code. That covers C0/C1 leads, lone or missing continuation bytes, sequences cut short, four-byte leads, and overlong three-byte forms, which I check as ch < 0x800. Surrogates decode to a value that `codeOf` should reject, and a U+FFFD that is really in the text is rejected the same way. On refusal `out` keeps the bytes written so far.

The test should check that every one of the 256 codes round-trips, list those refusals one by one, and compare the new path with the QString path on random byte strings.